The powder tool can read and write powder and model files by path, but nothing yet offers the user's commands to save a powder, open a powder, save a model, or open a model through a file dialog. Add these four commands. Each should open a file dialog in the right sub-folder (Powders or Models). Saving should ask "Overwrite ?" before replacing an existing file. Opening a missing file should say so. A file that cannot be written or read should be named in an error message. Cancel should change nothing. The description should remember which files are in use.

Today the powder code has path-level functions: EcrirePoudre and EcrireModele write, and LirePoudre and LireModele read. The readers return an optional message when a file is missing, too short or inconsistent, and leave the description untouched in that case. The existing tests show that an inconsistent powder is refused and no file appears. What is missing is the user-facing layer around these functions: choosing a file, confirming a replacement, and reporting failures. The description also has nowhere to record which powder or model file it came from.

The four commands differ only in a few things: save or open, the sub-folder, the dialog title, the filter kind and letter, and the wording for a missing file ("Unknown file" for powders, "Unknown File" for models). So I describe each command with a small constant table and share one path-choosing routine. It builds a file dialog request through the UI services, with the start folder set to SousDossier of the tool folder and the filter from FiltreFichiers. For a save it calls confirmOverwrite with "Overwrite ?". For an open it checks FichierExiste and shows the missing-file message. I prefer this to four near-identical bodies, because the prompts and folders would drift apart.

Failures are reported in two ways. A write failure gets "The file … cannot be written." A read failure shows the reader's own message verbatim, so a damaged powder reads as "The file X is not a powder file: it is too short." rather than a generic text.

The path is recorded in new fields on DescriptionPoudreRecord, CheminPoudre and CheminModele. Recording is asymmetric. A save records the path just before writing. An open records it only after a successful read, so a failed open leaves the description entirely untouched. Each command returns true only when a file was actually written or read. Cancel, No to the overwrite prompt, a missing file and a read error all return false, and Cancel shows nothing. Reading a powder does not rebuild the histogram; the header comment leaves that to the caller.

The edge cases are the point of the test. Declining the overwrite must leave the existing file byte-for-byte as it was. A truncated file, which I make by cutting the powder's content to 300 bytes and saving it atomically, must produce the reader's exact message and leave the description unchanged. A missing file must produce only the "Unknown" prompt. Cancel must produce no prompt at all.

I'll write one table-driven test against testsupport::ScriptedServices, with scripted file and message answers. For each case it checks the result, that exactly one file dialog was requested, and the start folder. It checks the exact list of message prompts. On a successful open it checks that the content matches the file and that CheminPoudre is set. Otherwise it checks that the description's content is unchanged. On a successful save the file holds the prior content; on a failed save the file still holds what was there before. The header needs <deque> for the scripted answers. EnregistrerModele is covered only indirectly, through the shared helper.